This is a tidy-up pass over the input code. The comment above the pointer handler reads awkwardly ("comes read once") and should say plainly that the input stage reads the pointer once. The columns of the once-per-press key table are uneven. Both should read cleanly, with no change at all to which keys act or how the pointer is handled.

The `fronts` table lists the keys that act once per press: F2, F4, F8, space, the digits 0 to 8, Enter, the two arrows, T, E and F11. Its first two rows are padded unevenly. KEY_5 carries extra spaces that match those after KEY_F8, keeping the rest of that column in line with the row above. I only want to re-space the first two rows so their columns line up. The third row keeps its current layout. The order and contents of the array must stay exactly the same, because the once-per-press state is recorded against these entries after the actions. Reordering them or dropping one would quietly change behaviour.

The comment on `souris` keeps its meaning. The pointer is read once, so the bounds check covers the cell that `peindre` changes, and negative positions are refused even though they are not expected. I am only rewording the broken phrasing. The same pass probably also touches other files: locking the low-level keyboard callback and wrapping a long test line. Since nothing here changes logic, no new test is needed. The existing tests should pass unchanged, which confirms the table and the bounds in `souris` are untouched.